The Qt backend's form windows do not behave like the Windows ones. The window icon comes from a resource built into the Qt side, named by the form, when it should come from the icon file the core supplies. A modal form locks the whole application by Qt's own rules and centres on any visible form, not on the form that opened it. Enter, Space and Tab on buttons follow Qt's habits, not the shared rules. The core is never told when a window is activated. Both backends should take their icon, modality, owner and keyboard behaviour from the core.

Today `QtWindow` builds a `FormWindow` widget and wraps each label and button in a `QtLabelPeer` or `QtButtonPeer`. The icon comes from `builtInIcon`, which loads `:/icons/<name>.ico` from Qt's resources into a `QHash` cache. Tab order comes from `layout::TabOrder` through an `m_widgets` map from control to widget. The default button is registered with the widget, and the widget's `keyPressEvent` clicks it on a plain Enter. `ShowModal` sets `Qt::ApplicationModal` and centres on whichever other visible `FormWindow` `framedLike` finds first. In every case Qt, not the core, decides what the window does.

The icon should come as bytes from the core. `CreateWindow` and the constructor both take an `IconFile`, and the Win32 backend takes the same parameter. A .ico holds several images at different sizes and depths, so I read it with a `QImageReader` set to "ico", over a `QBuffer` that wraps the data with `fromRawData`. I add each image that decodes as a pixmap and step on with `jumpToNextImage`. This lets Qt pick the right size for the title bar and the taskbar. Reading copies the pixels, so the non-owning byte array only has to last for the call. An empty file leaves the window with no icon. An image that will not decode is skipped, not added as a null pixmap. I set the icon after `build`, because the form's `icon` name no longer matters here.

For modality I drop `ApplicationModal`. Which windows take input while a modal form is open is the core's decision, and it can disable the other windows through `SetEnabled`. Qt blocking them as well would get in its way. What the window manager still needs is an owner, so the dialog stays above it. `ShowModal` now takes the owner peer. I call `winId()` to make the widget native, then set its `windowHandle()`'s transient parent to the owner's handle, or to null when there is no owner. Centring then uses that owner, not a guess. On Windows the owner picked from `GetActiveWindow` at creation goes away for the same reason. The `dynamic_cast` to `FormWindow&` assumes the core only ever passes peers made by this backend.

The wrapper peers add an extra layer and little else. `qt::Label` and `qt::Button` can implement `LabelPeer` and `ButtonPeer` directly, and the maps hold raw pointers because the widgets' parents own them. So `find` returns `found->second`. The label takes `SetCaption` with a std::string_view, and the button's logic for giving up focus when it is disabled has to move into `qt::Button`. I still need to confirm that it does. The trivial window calls move inline into the header, and the peer class takes the name `FormWindow`, with the widget renamed to `FormWidget`. `PictureBox` becomes `Image`, and the accessibility factory has to use the new names.

Keyboard handling moves into `FormWidget`. Each button in `rules::FocusOrder` becomes a focus stop with its default flag through `addFocusStop`, which installs an event filter. Enter, Space and Tab, with their modifiers, then go to `rules::AnswerKey`, along with each stop's enabled and visible state and which stop has focus. So `button->setDefault(c.isDefault)` is all the Qt default needs now. `focusOrder` looks up `m_buttons.at(c->name)` for each entry. That only works if `FocusOrder` returns buttons alone, and I need to check that before relying on it. The first stop gets focus with `Qt::TabFocusReason`. The widget also takes an activation callback, which feeds `events.Activated()`.

Tests should cover several points: an icon file with several images giving a `QIcon` with that many sizes, and an empty file giving no icon; the transient parent being set to the owner's window when there is one and cleared when there is none; a modal window not being application-modal; the first focus stop having focus once the window is built; and Enter on a non-default button following `AnswerKey`, not Qt's auto-default.